Deleting a record from the efficiency library does not follow the rules every save follows. It ignores a save that was interrupted and left behind. It also ignores another copy of the program that is writing to the same folder. A deletion can therefore rewrite the library while an unfinished save is still waiting to be completed, which mixes old and new data.

Deletion should go through the same guard as saving. If an interrupted save can be finished, it is finished first. If it cannot, the deletion is refused, the library is left untouched, and the user is told why. Failures should also state their cause.

Today `delete_effi_record` takes only the library path, the record number from Text7 and the message service. It asks "你确实要删除此记录吗？" when the library holds more than one record. On Yes it removes the record through an atomic replace of the file. It never looks at the program's system folder. In contrast, `Save_Effi_Data` and `save_effi_test` open a SaveSet on `prog.sys() / kSaveJournalName`. They refuse to write when the set does not open, for example when an interrupted save's journal cannot be finished. The deletion is the only writer of the library that skips this check.

That gap matters. Suppose a journal from an interrupted save is still on disk and the deletion rewrites the library. The later replay of that journal can then overwrite the deletion, or be applied over a file it no longer matches. The deletion can also race another copy of the program that holds the folder. The cure is to run the deletion under the same rule, not to invent a second one. So `delete_effi_record` needs the `ProgramFolder` as a new parameter, and it writes the replacement through a SaveSet of that folder.

I could instead test whether the journal file exists before deleting. That would only copy part of what SaveSet already decides: finishing a journal that can be finished, and refusing past one that cannot or past another writer. Keeping that logic in one place means deletion and saving cannot drift apart.

The callers have to pass the folder too. The review button in `SysEffiAnalysis::Cmd_Review_Click` can pass `main_.program_folder()`. The fuzz harness already has `prog` at hand. The header comment should say that deletion runs under the rule of a save and that a failure is reported with its cause.

On ordering, the confirmation question still comes first, and the refusal follows it. A user who answers Yes while a broken journal sits in the folder should see two messages: the question, then a refusal containing "上次中断的保存未能完成". The library bytes must stay identical. The existing refusals should behave as before. With only one record, nothing is asked and nothing is deleted. With No, both records remain. With an empty Text7, nothing is shown. With an unwritable library, all records are kept and the failure is reported. Only the call signature changes in those tests.

One visible side effect is that the set probably leaves its writer lock in the system folder. The tests that count directory entries (after a save with a path-like well name, and after a deletion) should therefore expect three entries instead of two and say what the third is. The new test should write a cut-short journal into the folder and answer Yes. It should then pin four things: the deletion is refused, the library is byte-for-byte unchanged, exactly two messages are shown, and the second one names the unfinished interrupted save.